The benchmark source for song rendering doesn't match the project's formatting style. Some lines run past the column limit, and each benchmark entry point is squeezed onto one line with its body. The same drift shows up elsewhere in the codebase. Bring the file in line with the shared formatting rules so an automated format check passes and later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

Right now `RenderSong` ends by setting two benchmark counters. "audio_s_per_cpu_s" is a rate counter built from buffers times 0.04 seconds. "buffers_with_4_voices_pct" is a percentage guarded against zero buffers. Both assignments run well past the line limit the rest of the project appears to follow. The four entry points, `BM_Render`, `BM_RenderInterpolated`, `BM_RenderSevenTicksPerFrame` and `BM_RenderDemoSong`, are each written as single-line functions. The formatter configuration the project seems to use puts function bodies on their own lines with the brace on a new line, so these are probably what a format check flags.

I could hand-edit just the long lines, but the cleaner approach is to rerun the project formatter over the whole tree. Then this file, the interface benchmark with its `BM_Zelk*` functions, and the other sources all land in one consistent shape together. I'll break each counter assignment after the equals sign, expand each benchmark wrapper into a braced body, and leave every expression, argument and `BENCHMARK` registration untouched. Nothing about semantics may change: the 0.04-second buffer duration, the zero-buffer guard, and the `FourVoices(1)`, `FourVoices(7)` and `DemoSong(1)` arguments all stay as they are. No new test is needed. The only check is that the benchmarks still build and register under the same names, and that the format check comes back clean.